Loading an older release fails today. The release layout list has grown to cover files that older releases don't ship, and a folder without them can't be loaded. Such a release should still load: the missing files are skipped, their tables are left empty (even if an earlier release filled them), and the user is told which files were not in the release.

Right now CheckedRelease::read walks every entry of releaseLayouts(). For each one it resolves the layout against the source, reads the file and records its path, line count and stamp. A missing file therefore stops the read. reread() later re-reads each entry and compares lines and stamp against what was recorded. Now that layouts carry an optional flag, I want read() to check source_->contains(fileName) for optional layouts. When the file is missing, the entry keeps a fixed layout (fixedLayout, because there is no file to resolve headers from), a path built from the source location, zero lines and present = false. Then read() moves on. reread() must not touch the source for such an entry. It returns an empty ReleaseFile carrying the path, so the load step probably truncates the table to nothing, which is what "emptied" should mean. A new absent() reports the missing layouts so callers can name them. I'm keeping non-optional files strict: a missing required file should still fail before any table is touched.

totalLines already sums e.lines, so absent entries count as zero with no special case. The step count no longer equals a fixed 24, so tests and progress output should derive it from releaseLayouts().size(). Tests should pin these down: absent() listing exactly the later files for an older release, their tables being empty after a newer load, and the last-step failure still undoing everything.